formatFixed currently hands every number to snprintf. It is called for every score written at every step of a game, so printf parsing its format string on each call is a noticeable cost. The output must stay byte for byte what printf writes with "%*.*f". That covers the padding, the rounding of halves, signed zero, the tiniest and largest doubles, infinities and NaN, and cutting to a small buffer. A test should compare the two directly, and the fuzzer should check the same thing.

Right now formatFixed returns early when capacity is zero. Otherwise it clamps width and decimals to at least zero inside a single snprintf call with "%*.*f". I want a faster path for finite numbers. std::to_chars with chars_format::fixed and a precision writes the exact value rounded half to even, which gives the same digits as glibc printf. So I format into a local 64-byte array, pad with spaces on the left up to width, and copy into s. The copy stops one byte before capacity and the buffer is terminated with a NUL, the same as snprintf truncating. I clamp width and decimals once up front so both paths use the same values.

Some cases still go to snprintf. Infinities and NaN keep printf's spelling. Very large values such as 1.7e308, or many decimals such as 40 on a value such as -4.2e25, overflow 64 bytes; when to_chars reports an error I fall through to snprintf rather than allocating. The fast path is also left out under __EMSCRIPTEN__. There I am not sure that to_chars for floating point is available, or that the emscripten printf rounds identically, so snprintf stays there. Negative zero has to come out as "-0.000", and I believe to_chars keeps the sign.

The unit test should compare formatFixed against snprintf on the same inputs. It should cover halves like 0.5, 1.5, 2.5 and 0.125, plus 0.045 and 99999.95, whose binary values are not exact. It should also cover subnormals such as 5e-324, 1e15 and 1e16+2, and the infinities and NaN. Add a few hundred pseudo-random floats and doubles across many magnitudes. Each one runs through several decimal counts and widths, in buffers of 6 and 200 bytes. The fuzzer gets the same comparison against printf for any width, decimals and capacity.